When the machine sleeps, or the clock jumps forward, the first tick afterwards fires anything it stepped over. A resume after hours plays the hourly chime at that moment, which is no longer near any hour. It also rings the alarm hours late, at a time nobody chose.

The chime should only sound as a real time signal, close to the hour. An alarm that is only a few minutes late should still ring. One that is much later should instead show a box saying the alarm at that time was missed.

Each hour and each alarm should be dealt with exactly once, even if the clock is moved back and crosses it again.

Today Timer1Timer compares the previous tick with the current instant using two booleans. fullHourComesBetween decides the chime and comesBetween decides the alarm. Both only say whether something was crossed, not when, so a tick after a long stall cannot tell a fresh hour from one that passed hours ago. The same gap means that a clock set back and run forward again crosses the same hour or alarm a second time and fires it again.

I am changing the time helpers so they return the instant of the latest crossing as an optional. That gives lastFullHourBetween and lastComingBetween, and the tick can measure lateness as instant minus that crossing. The chime fires only when the hour is at most 60 seconds old. The alarm rings when it is at most 5 minutes late; beyond that, sayAlarmMissed shows "Alarme de %1 manquée." with the formatted alarm time, and appends the user's message when Form8->CheckBox1 is checked. To avoid repeats, a per-event OnceEach member (chimed, alarmsDealtWith) remembers the instants already handled. That is simpler than trying to infer backward moves from previousTick, and it holds across any shuffle of the wall clock.

The lateness check and the firstTime record are ordered differently for the two. For the chime, the check comes before the record, so a stale hour is not recorded and can still sound if the clock is put back before it and it comes again fresh. For the alarm, firstTime comes first, so a missed alarm produces exactly one box, not one per tick. The box code is shared through showAlarmBox, which flushes pending reports before showing, as ringAlarm did. Daylight-saving cases need care: the 02:00 repeated in autumn and the 02:30 skipped in spring must each count once. That relies on the helpers returning one concrete instant.

Tests should cover the following:
- Sleeps just under and just over each limit, and a several-day sleep that yields a single box.
- The clock moved back after an alarm, which must not ring again.
- A forward jump followed by a backward jump, which lets a skipped chime come.
- The autumn and spring transitions.
- The existing suspend test, whose expectations change: a suspend across the alarm now gives no ring, only a missed box. A suspend across several hours chimes not at resume but at the next full hour.

The benchmark also has to call the renamed function.